The airline table lists BEE and DBA, but the program cannot read rosters or export calendars for either carrier. Both codes sit on the list of airlines the table names but the program has not built yet. Crews of these two airlines get nothing when they pick their carrier. Both are wanted with a working roster reader and a calendar export profile, set up the same way as the other supported airlines, so they can come off the not-yet-built list.

The contract table built by makeContracts pairs each airline code with a roster reader and a calendar profile, for example BCS with ReadBcsRoster and kalenderBCS, and CIB with ReadCibRoster and kalenderCIB. BEE and DBA have no entry here. The other list keeps them in notYetBuilt, which by its own comment holds codes the airline table names but the program does not have yet. Each carrier needs its own module: bee::ReadBeeRoster and bee::KalenderBeeProfile, and dba::ReadDbaRoster and dba::KalenderDbaProfile. I include their headers and add one contract per code, under the names ReadBeeRoster/kalenderBEE and ReadDbaRoster/kalenderDBA.

I keep the entries in alphabetical order, with BEE between BCS and BER and DBA between CIB and DLH, so the table stays easy to scan. I also take both codes out of notYetBuilt in the same step. Once a code has a contract, leaving it on that list would contradict the list's own rule.

The readers use shared pieces that grow with this work. One is a header parser for SCHEDULE lines, which ScheduleRules::HeaderLine now reaches through ReadHeader. Another is a list of transport codes per airline for check-in and check-out minutes, in place of the fixed IT/BUS/TX/DB set. A profile option also moves the user's own aircraft type from the subject into the body. BEE looks like the carrier behind that last option, but I still need to confirm it in its profile.

Tests should pin down that the table resolves BEE and DBA to their named readers and profiles. They should also check that no code is both in notYetBuilt and in a contract. The shared helpers already have focused tests.